Today the customer id, history id and plant id prompts only accept numeric IDs. A clerk who types a customer or plant name gets nothing useful. Typing a name should look the record up: use it directly when exactly one record matches, offer a list to choose from when several match, and show the prompt's usual not-found message when none do.

The prompts for customer id, history id and plant id currently treat whatever the clerk types as an ID. This test's fuzz-style branch types a value and clicks AddCust_BTN, cmdSearch or AddPlant_BTN, then checks results as if the value were numeric. I want a value that starts with a letter to count as a name and go through the find index. I'm reusing FindIndex rather than adding a second lookup path so the test and the prompt share one notion of a match. IdPrompt::isName decides what counts as a name, and IdPrompt::MostChoices caps the candidate list. The find index will need Customers and Plants variants, and the prompt code needs to call it. What exactly MostChoices limits still needs a look.

The test should compute the expected matches the same way. The history prompt needs "2" typed first. With several matches it cancels the pick. With one plant match it cancels the follow-up quantity dialog. With no match it expects "Customer Record Not Found." or "Plant Record Not Found." For customer id, the bill has a customer exactly when there is one match. The test should also check that no dialog is left unanswered and that no table checksums change. Those last two checks hold because every name path here ends in a cancel or a not-found message, or attaches a customer without saving anything.